The campaign collection function has grown too long to follow. One loop does several jobs. It groups executions by instance and setting. It skips unfinished or unreadable executions, reads and times the runs of each finished one, and summarises each group against its instance's enumerated optima. On top of that, it keeps a per-group vector of collected runs alongside the groups themselves. I want this restructured so that each step reads on its own and a group carries all of its own data. Behaviour, output order and reported problems must stay exactly as they are.

Right now collectCampaign walks the planned executions once. For each one it builds the key instance + "/" + setting and uses a map of first positions to find or create the SettingRuns group. It bumps planned, and if the execution folder is not kDone it records the folder as unfinished. Otherwise it loads the result records. An InputError goes into the problems list and the folder is marked unfinished. A successful load adds any per-run problems, and each run is then turned into a CollectedRun that goes into collection.runs and into a parallel vector groupRuns, while its record goes into group.records. The seconds are kept only when every run was timed. A second loop then summarises each group, counts distinct schedules, lazily loads the enumeration per instance, and compares against it where one exists.

The awkward part is groupRuns. It is a vector of vectors that has to be kept in step with groups by index, with emplace_back in both places and where->second or g used to reach into it. That coupling is the main reason the body cannot be split apart cleanly. So the first move is to give SettingRuns its own runs member. Then a group owns its collected runs next to its records and seconds, and nothing has to track a parallel index.

With that in place, I split the body into three helpers inside the anonymous namespace. groupOf finds or creates the group for an execution, filling instance, setting and example from the first execution it sees. collectExecution does the planned/unfinished/finished bookkeeping and reads the runs. summariseGroup does summarise, uniteOptima, distinctSchedules and the cached enumeration comparison. I add an Enumerations alias for the map of optional enumerated optima so the signature stays readable. The local map is renamed to index, since groupOf now names the function. The main function becomes two short loops.

There is one subtlety. groupOf returns a reference into the groups vector, and emplace_back can reallocate. The reference is taken only after any emplace_back, and it is used only for that single collectExecution call before the next lookup, so it stays valid. example stores &e, which points into the caller's executions vector, same as before. The early returns in collectExecution stand in for the old continue statements and keep the same effects.

Order has to hold. Groups are still created in first-seen order. collection.runs is still appended in execution order. Problems still come in the same sequence: load errors and record problems during the first pass, then enumeration problems and comparison problems per group in group order. The enumeration is still loaded at most once per instance, on the first group that asks for it. summarise now receives group.runs instead of groupRuns[g], which holds the same contents. Its signature probably takes the group plus a run vector and needs no change, but that is worth a look.

A test should pin down the same outputs on a campaign that mixes cases. It should have two settings on one instance, one execution not done, one whose instance file fails to read, and one with an untimed run. The test should check the settings order, planned/finished/unfinished counts, collection.runs order and run numbers, seconds only for fully timed executions, and that an instance's enumeration problem is reported once even when several groups share it.